The command line shows batch runs and undos through hand-wired code in each command: its own log, progress bar, signal stop and failure lines. The copies drift; undo prints failed paths without escaping them. Both commands should show runs the same way, through the shared run interface.

Today RunUndo builds everything inline. It makes a TStreamLog, a TRunTally and a TSignalStop, and fills a TRunControl whose Progress lambda calls progress.Working. Its AfterFile lambda reports failures with the raw file.Path. It then calls UndoRun, adds the summary line, hides the bar and flushes. Runs now go through a door that takes a TRunSink built on a stop flag, and the window already has its own sink. So the command line should get one sink class, defined next to ReportFailure, and both commands should use it instead of repeating the wiring.

The sink passes &TSignalStop::Asked() to the base. It holds a TSignalStop member so the signals stop the run while the sink lives, and it sends lines to a TStreamLog. Scanning progress shows a count through progress_.Scanning, and every other step uses Working(Done, Total). A failed file is named with EscapedName(plan.Path), and an unreadable folder goes to ReportFailure. Finish hides the bar and flushes standard output. Undo's early failures then need only a bar that is never drawn. I still need to check whether the door adds the tally's summary line. Tests should pin down that escaped names appear on failure, that a scan count appears, that a signal stops the run between two files, and that Finish clears the bar.